The dictionary compiler reports every failure by throwing one generic error type, DictcError. Callers can only catch it and print the text. They cannot tell a bad option or an empty result from a missing scowl folder or a failed write. Building and writing the dictionary, and parsing the command line, should report failure as a value of its own kind. The failure should still name the folder or file involved.

Right now buildDictionary returns a Dictionary and throws DictcError in four cases: maxLevel is below kScowlLevels.front(), the scowl folder is missing, a list file is missing, or no word survives the blocklist. writeDictionary returns void and throws on create, write or rename failures. It does remove the .tmp file when the write or the rename fails. parseCommandLine also throws for unknown, repeated, valueless or missing options and for a malformed --max-level. I'm switching all of these to return Status and pass the result back through an out pointer. Each failure gets a category. Bad input and an empty result are Refused, a missing folder is NotFound, and file trouble is IoError. The message texts stay as they are, so users see the same wording.

readPlainWords presumably returns Status as well now. buildDictionary has to forward that status and reset *dict before it starts filling it. The main tool and the tests that used EXPECT_THROW need a look too. The command-line test should compare exact messages, such as "missing option(s): --out" and "--scowl given twice". Those texts are now checkable without catching an exception.